The embedded web browser control in the Win32 host should always fill its host window. It should be created at the window's client size, and when the window is resized the control should track the new size. Otherwise pages render clipped or leave empty space.

The test fixture gives me a host window through `view` and a shared host through `sHost`. From `sHost->Host().Browser()` I can get the `IWebBrowser2`. What I want is for the control's reported Width and Height to match the client area: 640 by 480 right after creation, and whatever size the view is given after `view->Resize`. I still need to check how the host creates the control and whether it reacts to resizes at all. It probably either picks a fixed rectangle or ignores size changes. The cleanest approach is to size the in-place object from the client rect when it is created. After that, a resize of the host should forward the new client size to the control, through the in-place object's `SetObjectRects`, instead of leaving the caller to resize it separately.

For the test I query `get_Width` and `get_Height`. That asks the control for its own view of its size, which is the thing that matters, not the window rectangle. First I check the initial 640 by 480. Then I resize to 320 by 200 and check again. Because the host is shared between tests, the test has to put the view back to 640 by 480 at the end so later tests see the same starting state.